Bridge messages sent from page scripts, and notices that such a message was dropped, reach the browser client from the helper process but are ignored. The client should record them so that the embedding side can observe bridge traffic. Detaching the delegate should not race with event handling on another thread.

In KivoCefClient::helperEvent, the switch handles events such as WEB_EV_PLUG and the release case. Bridge events, WEB_EV_BRIDGE and WEB_EV_BRIDGE_DROPPED, have no case, so they are silently discarded. I want both to go to a single recording routine, bridgeRecord. That routine would probably store the payload, or note the drop, and then tell the delegate. Routing both through one function keeps the drop-counting or queueing logic in one place instead of duplicating it inside the switch. bridgeRecord itself, and the constants if they do not exist yet, still need to be written elsewhere.

Because recording will touch delegate, and helper events probably arrive on a different thread from the one that calls DetachDelegate, the plain assignment `delegate = nullptr` can race. I will take the existing recursive_mutex `lock` in DetachDelegate. The recursive mutex tolerates re-entry if a delegate callback ends up detaching. bridgeRecord must hold the same lock while it reads delegate. Tests should check that bridge and dropped events are recorded, and that detaching during event delivery never calls a stale delegate.